The camera test fixture makes camera calls, such as preparing the session and building the clients, directly on the test's thread, and that thread acts as the app's main thread. The app never asks the camera from main, so the tests should not either. Otherwise they can hang when a teardown holds the session, and they do not test what the app really does.

Right now `connect()` in the fixture calls `session().prepareSession()` and then `initialClients()` straight from the test thread. That thread is also the one the fixture pumps as the main queue through `mainUntil`. The app's connect screen does not talk to the camera from main. If a test blocks main on a camera call, a teardown that is waiting on the camera can deadlock against it, and the test no longer matches how the app behaves. I want a small static helper, `offMain`, that runs a callable with `std::async(std::launch::async, ...)` and waits on `.get()`. The result or any exception comes back to the caller. `connect()` will then wrap its two steps in it and keep the same bool result.

I could give the tests their own worker thread, but a one-shot async is simpler and keeps each call synchronous from the test's point of view. The helper needs `<future>`. Other tests that read camera info directly, like the software and hardware version checks in the settings test, should probably go through `offMain` too. A test should check that connection questions asked on main, such as `checkWifiConnection` and `hasLibrarySession`, get an answer while a teardown is still held waiting on the camera.